The bank movement voucher form and its entry points (opening a voucher, paying an invoice through the bank) only accept a read-only session context. So do the neighbouring cash and cheque/bill forms. Work started from these screens should be able to reach code that updates the shared session. A read-only handle blocks that, so these screens need to accept and keep a modifiable session.

Today `TFormBankaHrk` is built from a `const SessionContext&` and keeps it as `m_ctx`. `BankaHrkGir` and `BankaHrkFaturaOdeme` take the same const reference and pass it straight into the form. Everything launched from the form inherits that constness, including the accounting transfer `BankaHrkMuhasebeyeAktar(m_ctx, ...)` in `BtnKaydetClick`. Any callee that needs to change session state therefore cannot be called with it, and this is probably the case for something reached from here. I could get around that with `const_cast` or by marking parts of the session `mutable`. Both hide the fact that these screens change shared state, so I'd rather make the signatures say it directly.

The change has to be carried consistently. Every declaration in the header must match its definition, or the build breaks at compile or link time. The default `parent` arguments stay in the header only. The cash forms (`TFormKasaHrkYaz`, `TFormKasaHrkBr`, `KasaHrkGir`, `KasaHrkSec`) and the cheque/bill forms (`TFormCekSenet`, `TFormCSAktar`, `TFormCSBordroHrk`, `BordroAc`, `BordroHrkGir`, `CSFaturaOdeme`) share the same pattern and call into one another, so they move together. Callers still need a check. Anything that now holds only a const session, or passes a temporary, will stop compiling and has to be given the real session object. The main thing to verify is that the whole project builds and that opening and saving a bank voucher behaves as before.